When an Ogg song (Vorbis or Opus) is converted to another sound format such as mp3, m4a or flac, its title and artist are lost. These tags sit on the sound stream, not the file. The result should keep them beside the cover.

This header declares the helpers behind a conversion's ffmpeg runs. conversionArgs builds the first run, carrying the first picture, the sound and the extras (subtitles, covers, attachments). For a sound result the tags are probably copied from the file-level metadata only. An Ogg file, Vorbis or Opus, keeps its comments on the audio stream, so mp3, m4a and flac results come out without title or artist. I want one place that gives the options for keeping a source's tags as the result's own. That means the file's tags, plus the sound stream's tags when that is where the song keeps them. keptTags(source) does this. Rather than special-casing each target, I add it once beside canCopy and hasLibVorbis.

The conversionArgs comment also has to say that for a sound result, the extras include its one sound track. Its implementation and the re-encode after a failed copy probably both need to apply these options. That still needs a look. A test should convert song.ogg and song.opus to mp3, m4a and flac. It should check that title "Night Song", artist "The Band" and one cover survive, with no job notes.